Reading the RTC calendar trusts whatever the DR/TR registers hold. Garbage or non-BCD contents become an impossible date that is then fed to the weekday and timestamp code. Callers need a way to tell a real date from an unset or corrupt calendar.

Right now mivo_hal_rtc_get_datetime_ms decodes every BCD field with from_bcd and builds the date through utz_date_init, whatever the register contents. Nibbles above 9, month 0 or 13, day 32, February 29 in 2025 and hour 24 all come through as a DateTime. The weekday formula only takes a valid month. datetime_datetime_to_timestamp already rejects such dates through mivo_check, starting with the month range. What is missing is a non-asserting check that a caller can branch on. So in the datetime module I am adding datetime_validate_datetime. It returns false for month outside 1..12, a day of 0 or beyond datetime_get_days_per_month for that year's leap status, or hour, minute or second out of range. It ignores dayofweek. A null pointer still goes through mivo_check.

On the HAL side, decoding moves into mivo_hal_rtc_datetime_from_registers. It checks that each field is BCD, converts the fields, validates them, and only then computes the weekday. On failure it zeroes the output. get_datetime_ms logs a warning and reports 0 ms, and get_timestamp returns 0 when the month is 0. A table test should cover the valid cases (including 2024-02-29) and each invalid case.